Some recent code in the record reader and its tests does not match the project's formatting style. There are overlong lines, ternaries wrapped by hand and include lists out of order. Reformat it so the formatter check passes and later diffs stay clean. Behaviour must not change.

The ternary in RecordReader::resolve is wrapped by hand. The formatter wants the condition and the first branch on one line, with the `: 0` branch aligned under `? endTime()`. The `full` lambda in newestMessages sits on one line that is too long, so its body has to break onto its own line. Neither edit changes any logic. `end` is still endTime() only when either bound is BeforeEnd, and `full` still requires textsPerPane > 0 before it compares `taken[size_t(pane)]`.

The test file needs the same treatment. I will sort the Qt includes, wrap the long QString::fromUtf8 assignment in `query`, and let the `<<` chains in the QTest::newRow rows be laid out by the formatter, even where the result is a little awkward. I am not changing any test data. Since the meaning stays the same, the existing resolve and openShowsRange tests should pass as they are, and no new test is needed.